Sideways rockets do not follow the intended arc. Half-way up, a rocket should be a quarter of the way across towards its target, rising steeply and then bending over. Today it stays too close to its launch column, so the flight looks wrong.

The Firework constructor builds mPath from a start knot, a middle knot and, probably, the target. The middle knot's y is (sy + ty) / 2. Its x is InterpolateFloatF(0.5f, midX, sx, 1.0f), which I read as half-way between midX and sx. midX is currently sx + (tx - sx) / 4, already a quarter across, so halving it again puts the knot about an eighth of the way across. The intent was a quarter. I will set midX to the midpoint (sx + tx) / 2 and keep the interpolation, which then lands on a quarter. I will also add a comment that explains the two steps. The other option is to drop the interpolation and use the quarter point directly. That gives the same knot, but I prefer the smaller edit.

The formula is symmetric, so leftward flights work too: 900 to 100 should pass x = 700. A nearly vertical rocket, 512 to 520, should pass 514. The test should sample GetPathPoint at 0.5 and at 1.0 for several rockets. It should check the mid position against the quarter-across, half-way-up point, and the end position against the target. This assumes the path parameter 0.5 hits the middle knot, which I still need to confirm in Spline2.